With --vs, giving a frame limit fails: "vidqual REF 3 --vs=FILE" is rejected as a usage error because the number is taken for a second input file. Without --vs, "vidqual A B 3" accepts a maxframes argument. The --vs form should accept the same optional maxframes positional, and the usage message should mention it.

Right now run_versus rejects any call where base.file2 is set, and it prints a usage line that shows only REF. When the user writes "vidqual REF 3 --vs=FILE", the 3 is probably parsed as the second positional and lands in file2, so the command fails. The fix is to reinterpret it inside run_versus. I make a copy of the command-line Settings, and when file2 is set, positionals is exactly 2 and is_number(file2) holds, I set maxframes from parse_maxframes and clear file2. The existing check then works unchanged. I copy instead of mutating because the parameter is const. Renaming it to command_line and binding base to the copy means the rest of the function can stay as it is. A non-numeric second positional still fails, and so does a third positional. The usage text gains "[maxframes]".

The test should pin that "A 3 --vs=B" prints the same output as "A B 3", after the banner, with "against [B]" heading the block. It should also check that the exit status is 0.